The odd-input tests and the fuzzer reach the problem-file reader only by writing every input to a temporary file and then opening it by path. Each case therefore needs a scratch folder made with mkdtemp, a file write, and cleanup afterwards. This is slow and platform-bound, and it adds noise unrelated to parsing. There is no way to hand the reader bytes already in memory. I want a supported way to read a problem from an in-memory byte string that gives exactly the same record, or the same codes, as reading those bytes from a file. Tests and fuzzing can then drive the parser directly.

Today the only entry point is the constructor SimplexIteration(const std::string& problem_file). It calls read_file_bytes, throws bad_simplex with kCannotOpenProblemFile when that yields nothing, and otherwise passes the bytes through problem_file_text and reader_text::to_text_mode into ProblemReader. Everything after the file read is already a pure function of the bytes. So the split point is clear: put the "bytes to record" path in an anonymous-namespace helper, read_problem. The file constructor delegates to it through a small file_bytes_or_throw wrapper, and a static from_bytes(std::string_view) calls the same helper. Because both routes share read_problem, "same record or same codes" holds by construction rather than by parallel code. The alternative the fixtures suggest is to keep writing temp files but share the helper. That still pays for the file system on every case, so it doesn't fix the need.

Code 1 stays only on the file path, since from_bytes cannot fail to open. The header comment should say that a file that cannot be opened, or one larger than any problem file (256 MiB), gives code 1. I still need to check that read_file_bytes really enforces that limit. from_bytes takes a string_view and copies it into a std::string, because the text conversion consumes an owned string. Embedded NULs and a 0x1A terminator flow through unchanged.

In this test file the fixture loses SetUp/TearDown, mkdtemp, the write helper, the folder_ and files_ members, and the unistd, filesystem, fstream and stdexcept includes. codes and load become static and call from_bytes. The reader tests and fuzz target switch the same way. File-only cases, such as unopenable paths, keep using real files. The tests should pin down that the codes and records come out unchanged for the existing odd inputs.